Every test binary's main repeats the same startup sequence: a temporary application-data folder, the fixed test environment, a QApplication, gtest initialisation, private error logs, then running the tests. The order matters, and each copy can drift. I want the test support code to own that sequence, so each main only sets its platform and hands over.

Right now the support file exposes two separate steps. SetTestEnvironment must run before the QApplication exists. It sets KESTRELLE_COMMON_APPDATA and KESTRELLE_TIMEFORMAT, each only when it is empty. UsePrivateErrorLogs appends the PrivateErrorLog listener and must come after InitGoogleTest. At least two mains, the offscreen one and the Xvfb/xcb one, each rebuild the whole order by hand, with their own QTemporaryDir and QApplication. The header even has to explain the ordering in comments. That tells me the ordering belongs inside one function. Keeping two exported steps would leave every caller responsible for getting the order right.

So I'll add RunTestsInApplication(argc, argv). It creates the QTemporaryDir, sets the environment, builds the QApplication, calls InitGoogleTest, installs the listener, and returns RUN_ALL_TESTS(). The temporary directory and the application are locals that stay alive for the whole run. SetTestEnvironment then moves into the anonymous namespace. The mains still set QT_QPA_PLATFORM, and DISPLAY for xcb, before the call, because the QApplication reads them when it is constructed. The mains drop their gtest, QApplication and QTemporaryDir includes, and the header comment needs rewriting. To test this, I'd rerun both binaries: times should still format as HH:mm:ss, and nothing should be written to the program folder.